Several source files give their file-local helpers the same generic names, such as a stylesheet constant or a single-instance pointer. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build fails. The splash form's file-local names should be unique across the project, with no change in how the splash behaves.

The splash form keeps its single instance in an anonymous-namespace pointer called s_instance and its stylesheet in kStyleSheet. instance() creates a new form when isLoaded() is false. isLoaded() checks that the pointer is set and the form is not unloading. unload() takes the pointer with std::exchange, and the destructor clears the pointer only if it still points at this object. The configuration dialog also has a kStyleSheet in its own anonymous namespace. Anonymous namespaces keep names private to a translation unit, but once files are merged into one unit, the two definitions clash. I see the same pattern elsewhere: kClassName is duplicated in several source files, EditorKind and kindOf are loose helpers, and kVouchers is repeated in the tests.

For this file, the least invasive fix is to rename the two identifiers so they say what they belong to: s_splash and kSplashStyleSheet. I could move them into the class as static members, the way the class-name constants are handled. But the pointer is an implementation detail, and a rename keeps the header untouched. The logic stays the same: the same checks in instance(), isLoaded(), unload() and the destructor, and the same stylesheet text. Every use has to be updated, including the destructor guard and the setStyleSheet call in buildLayout(). A combined-unit build should pin this down, and the existing splash tests should still show the same load, unload and recreate behaviour.